When a run fails because a file, path or device is not found, the error names only the DOS path. A sysop reading stderr on the host can't tell which real directory was searched, or that the drive isn't mapped at all. Errors on stderr should also say where on the host the name was looked for.

Today the PosixFileSystem header declares posixPath, which resolves a DOS name to its host path, but nothing says where a name that failed to resolve was looked for. Nothing says when a drive letter is missing from KORVANE_DRIVES either. The constructor builds the "C=/srv/fido;D=/mnt/d" text inline for its own error. I want a whereOnHost override on the FileSystem interface that never fails and returns empty for an empty name. The forwarding test double needs to pass it through too. I also want a const driveMapText helper, so the constructor and the new message share one spelling of the map.

The edge cases come first. A name starting with '/' that driveHolding rejects gets "lies on no drive". A drive letter absent from drives_ gets "drive Q: is not in KORVANE_DRIVES", and lowercase letters behave the same way. When there is no drive letter, the current drive is used. Everything else reports resolve(name).posix, which should also cover a missing leaf in an existing directory. setErrorLine adds the result to stderr only, for not-found, path-not-found and device-unavailable errors, so the log keeps the mailer's format. Tests should pin down each of those cases, and also a relative name after changeDrive.